The scripted file-chooser test double still takes and records `QWidget*` owners, so tests can't link or run against the toolkit-neutral FileChoosers interface. Its owner type should match the interface's, so tests keep checking which window owned each save dialog and error box without a Qt dependency.

Right now ScriptedFileChoosers::ChooseSaveFile and ShowError take a `QWidget* owner` and push it onto `owners`. The FileChoosers interface is moving to the framework's toolkit-neutral header and now takes a `NativeWindow`. MainWindow already passes `dialog_->native_window()` instead of `dialog_.get()`. With the old signatures the `override`s no longer match, so the double stops compiling. The fix is a type swap in both definitions: the bodies stay as they are, recording the request or the error text, then the owner. I'm not wrapping or casting back to `QWidget*`, because the point is that the test double has no Qt dependency.

The header has to change too. It should include the framework's file_choosers.h, drop the `class QWidget;` forward declaration, and make `owners` a vector of `NativeWindow`. Tests that compare recorded owners against a widget pointer probably need to compare against the dialog's native window instead; that needs a look. A test should check that `owners` records the main window's native window for Save As, for Browse and for the cannot-create error box, in that order. A null owner should be recorded as null.